On a HiDPI screen the plot is drawn at the logical size and then scaled up by the screen, so curves and axes look blurry and the label font does not get its true size. The plot should be drawn in the screen's real device pixels, with labels at their proper size there. A plain screen at ratio 1 must look exactly as it does now.

Today the PlotSurface interface only reports drawingAreaSize, and PlotRenderer::ClearPlot builds its canvas from that size alone. On a screen with a ratio above 1 the picture is therefore too small and gets stretched. I want drawingAreaSize to mean device pixels. The surface also has to report how many device pixels make one logical pixel, so the renderer can set the canvas's dots per meter and the 8-point label font comes out at its device size. I add a virtual devicePixelRatio with a default of 1, so surfaces that never override it keep their behaviour. ClearPlot also has to rebuild the picture when the dots per meter no longer match the ratio, for example after the window moves to another screen.

Other code has to follow. MainForm overrides devicePixelRatio. TImage reports the mouse in device pixels and tags the picture with its ratio. The test surface gets a settable ratio. Tests should check that newCanvasImage at ratios 1, 1.5 and 2 gives 3780, 5670 and 7560 dots per meter, with the font height scaled to match. At ratio 1, the grabbed drawing area must be identical to the picture, pixel for pixel.